When an SSO or LDAP login's field mapping doesn't match the provider's records, the user gets an opaque failure, since the user store rejects the empty account. The login should instead fail clearly with a 400 explaining that no account was found under the configured mapping.

Today finish_login builds user_data from the provider's record through the configured mapping and passes it straight to manage::platform_login. If the mapping names a field the record lacks, "account" comes out empty. With LDAP this happens under the default mapping, which reads "username" and directory entries lack it. The failure then surfaces from the user store, which says nothing about the mapping. I'll check member(user_data, "account") with authentication::truthy right after the mapping step, before token_data is attached and before platform_login. If the check fails I'll throw an HttpError 400 carrying a translated i18n_sso.no_account message. That message needs an entry in each locale, and the English text has to contain "no account under the configured mapping".

Rejecting up front beats hardening the user store because only this layer knows why the account is empty. In the LDAP test for an existing host user, I'll first configure LDAP without a custom mapping and log in as bob. The test should expect a 400 whose detail contains that phrase. After that the original refusal scenario runs unchanged.